When an npm install of an agent package is stopped, by a cancel or when the program exits, npm gets a grace period to restore things after SIGTERM. If it is still waiting on a tarball download when that period ends, it is killed. It then leaves the package folder broken and a staging folder that blocks every later install. The installs should repair this themselves after such a kill, before the stop returns, and log what they did. Tests also need a way to shorten the grace. The staging-folder clean-up should only touch the run's own package folder, and only when none of the user's npm processes is running.

Today `npm_command_streaming` spawns npm with `stop_gracefully(kNpmStopGrace)` and sets `options.on_cancel = process::StopAction::Terminate`. On a cancel, npm gets SIGTERM and then SIGKILL once the grace runs out. The header comment assumes that SIGTERM is enough for npm to move the old package back and delete its staging folder. That is wrong when npm is still fetching: it acts only once the tarball has arrived. A kill during that window leaves the package folder half replaced and the staging folder in place. The only remedy now is the retry path, which removes the staging folder after a later npm fails on it. Even then it does not restore the package folder that was broken. The exit clean-up in `Child::~Child` has the same gap. It either kills directly or calls `stop_in_background`, which sends SIGTERM and later SIGKILL with no follow-up.

The fix is to let a command carry an after-kill callback. The process layer runs it once, whoever did the killing: a run's cancel, a child given up while it runs, or the exit clean-up. Putting the repair in the one shared stop routine (`begin_stop` and `end_stop` on `Child::State`, with a `killed` flag and a `once_flag`) is better than doing it after `run_spawned_async` returns in the npm code. A cancelled run and the destructor path would otherwise each need their own hook, and the background stop would miss it entirely. `end_stop` calls the callback before it returns, so "before the stop returns" holds for every stopper. If two stoppers race, `call_once` keeps the repair from running twice.

On the install side, `npm_streaming` becomes the internal form that takes a grace and the callback. `npm_command_streaming` keeps its old behaviour by passing `kNpmStopGrace` and no callback. Both auto-install entry points gain a `stop_grace` parameter that defaults to `kNpmStopGrace`, so current callers are unchanged and tests can pass a short grace. The repair has to know the run's own package folder. For a global install that is `<prefix>/lib/node_modules/<name>`, which is why I pull `npm_global_prefix` out of `npm_global_bin_dir`, and the prefix has to be asked before npm starts. For a directory install it is `<dir>/node_modules/<name>`. Removing a staging folder is also gated on no npm of the user's running, so a live install's staging is never deleted.

The edge cases are these. A child that exits during the grace must not trigger the repair. A kill whose SIGKILL send fails should probably not count as killed. A process stuck in the kernel is only waited on for `kReapAfterKill`, but the repair still runs because the kill was sent. If the prefix cannot be found, the global install should probably fail before npm runs rather than run with no repair target. I still need to check how `put_back_after_kill` in npm_staging.hpp logs both success and refusal.

Tests should pin down the following. A fake npm that ignores SIGTERM past a tiny `stop_grace` gets killed, and afterwards its package folder is restored and the staging folder gone before the cancelled result returns. A fake npm that exits on SIGTERM gets no repair. The repair runs exactly once when the destructor and a cancel overlap. Staging folders outside the run's own package folder, or present while another npm runs, are left alone.